The portability sources are formatted inconsistently. Include order is not alphabetical in places, one-line function bodies sit next to wrapped ones, and some long lines are wrapped while others are not. Bring this file in line with a single consistent formatting style so it reads the same as the rest of the code, with no change in behaviour.

This file currently includes cwctype before ctime, which breaks alphabetical order. It also defines _wtoi, _wtol and _wtoi64 as single-line bodies that forward to parse_leading. The other sources I'm touching have the same mix: short functions crammed onto one line, and arguments wrapped early even though they would fit on one line. The style I'm applying sorts includes within each block, puts free-function bodies on their own lines, and allows longer lines before wrapping. It probably keeps short in-class members on one line, since some CStringT one-liners stay as they are.

This is a whitespace and ordering change only. The function signatures, return types (int, LONG, long long) and calls to parse_leading stay identical. Reordering the standard headers must not change how anything resolves. A build plus the existing tests is the right check, and there is no new behaviour to pin down.